The kit-exchange test builds its kit product from a positional list of values. Now that a product carries its prices in an exact decimal form as well as the whole-number one, that list no longer fits. The test should set every field by name, giving the kit's 174 and 150 prices in both forms.

Today the test builds `orders::Producto` by brace initialization in declaration order: `kKit`, the button text, the article name, `KTPAQ`, 174, 150 and "S". Now `Producto` gains decimal price members, `precioConImpto` and `precioSinImpto`, beside the integer `precioCImpto` and `precioSImpto`. With that, the positional form either stops compiling or quietly shifts 174, 150 and "S" into the wrong members.

I'll default-construct the product and assign each member by name. I'll set both price forms to the same amounts, using `db::Decimal::fromInt(174)` and `fromInt(150)`. That way the pricing path sees the same kit price whichever form it reads. Button and article name share the same text here, so one chained assignment covers both. I'm not using designated initializers, because they would still tie the test to declaration order. The `paquete` helper in the other test builds the same product and needs the same rewrite. The expectations stay as they are: `AgregarPartida` succeeds, no modal appears, and the order has exactly one line.